The --json option writes one JSON document on stdout, but for list and update --all the document does not report each controller on its own. Scripts that drive several Veltro Q4 controllers need one document per run, with a record for each controller keyed by serial number. For list, each record gives its mode, installed release and what an update would write. For update --all, each record also says how that controller's update ended. Progress and per-controller headings must stay on stderr so stdout parses cleanly. The help text should say that list and update --all carry a record per controller.

The --json option promises one JSON document on stdout for every command, with progress and questions on stderr. The existing tests in this suite already check the documents of info, update and check. List and update --all work across several connected controllers, and their documents need a stable shape that a script can walk. That means a top-level object with the same fields as the other commands, plus a "controllers" array holding one record per device.

I plan to keep the top-level fields of these two commands the same: command, firmware_file, image, controllers, usb_failure, outcome, messages, exit_code and exit_meaning. Then one consumer can read both. A listed controller carries serial_number, mode, installed_release, would_write and update_available. An updated controller carries the same five fields plus outcome, exit_code, message and release_after_update. Adding to the list record, instead of building a separate shape, lets a caller treat update --all output as list output with results attached. The other choice would be to emit one document per controller, one after another. That would break "one document and nothing else" on stdout, so I'm not taking it.

Several edge cases need pinning down. A controller in DFU mode has no known installed release, so installed_release is null while would_write and update_available are still filled in. When no controller is connected, controllers is an empty array, and the warning "No Veltro Q4 controller found." appears both in messages and on stderr. The exit code in that case stays kUpdated, per the test. In update --all, a failing controller gets outcome "download_failed" with its own exit code and the message "not updated (6: download failed)", and release_after_update is null. The overall result is then kSomeUpdated. A controller already at the image's release reports up_to_date. If the firmware file is refused, the run ends with kFileRefused, image is null, firmware_file echoes the path, and controllers stays empty, because no device was touched.

Outside the tests, the help string for --json in visibleOptions should mention that list and update --all carry a record per controller. The command code that builds these documents probably needs work too, so the per-controller results are collected and not printed as text. The "Controller N of M:" headings have to go to stderr in JSON mode. I still need to check where those headings are written today.

The test runs a table of cases, each with "--json" appended. It parses stdout as a single document, so any stray text fails the parse. It compares the key sets of the document, of each controller record and of the image exactly. That way an extra or missing field shows up. It checks that exit_code, outcome and exit_meaning agree with the process exit code through ExitCode::name and ExitCode::meaning. It picks kUpdatedFields or kListedFields by whether command is "update".

I'll reuse the helpers the file already has: run, keysOf, messagesOf, has, bareImage and kImageFields. The simulated faults start-in-dfu@2, error-at-block=3@2 and unplugged give the DFU, mid-run failure and empty cases without real hardware. I'll check that these fault specs parse the way the test expects.